When the PC tool sets a new IP address, mask and gateway on the box while the network settings page is open on the panel, the page goes on showing the old values. Pressing Apply then writes those stale values back over what the tool set. The page should show the tool's address, and Apply should keep it.

Today the network page probably reads the address settings only when it opens. A set-ip from the PC tool arrives on a link thread and updates the stored identity, but nothing tells the page. Apply then commits whatever the fields hold. The unit-level page tests cover the finer cases: a field the user typed but has not applied keeps its typed text, an octet that is on the pad at that moment is left alone until the user finishes, and a new control port must not break anything. Since the update comes from another thread, the page should pick it up on the UI thread rather than being written to directly.

At the end-to-end level I want one scenario run through the running app. From the settings menu I go right three times and OK into the link menu, then right and OK into the network page, and take a screenshot. Next I run kelctl set-ip 10.0.0.5 255.255.255.0 10.0.0.1 against the app's port and wait until the panel differs from that screenshot. Then I press left, left, OK to reach Apply, and check that kelctl info still reports that address, mask and gateway.